When a customer card gives a discount at payment, the amount due is wrong. The dialog takes the percentage off the rounded total and not off the line amounts as the stored receipt does, so the figure can differ by a crown. The customer display also keeps showing the old amount. The dialog, the customer display and the receipt should all show the same discounted amount.

Today Button5Click computes the due as amountDue(m_sale->total()) and sends it to the display. It then passes TFplatit only a bool saying whether a customer card is allowed. The dialog works out the discounted due by itself with discountedAmountDue(m_total, discount), which is a percentage off the already-rounded total. The commit discounts each line and rounds once, so the two can differ: five teas at 12.50 with 7 % give 58 when done per line and 59 when done on the rounded 63. The dialog also never tells anyone about the change, so the customer display goes stale.

I'll replace the bool with a callback that asks the sale for the due at a given discount. CounterSale will run the commit's own discount statements on the work receipt and undo them. The counter sale passes the callback only when it is not table service, so an empty callback means no card can be entered. The dialog needs a signal for when the amount due changes. I connect it to m_display.amountDue for the length of the platba call and disconnect it afterwards. The callback touches the database, so in the dialog it has to run guarded. The table bill should use the same amountDue. A test should enter the card and check that the dialog and the display both show 58.